Coordinates always render with "~" standing in for the degree sign, because some display fonts lack "°". Where the text is shown in an ordinary text font, users should see a real degree sign such as "-33° 52' 7.68\"". Existing displays that rely on "~" must keep working unchanged.

Right now `coordinate` formats a value as degrees, minutes and seconds with a hard-coded "~" between the degree count and the minutes. That is fine for a font lacking the degree glyph, but wrong for text fonts. I'll let the caller pass the degree sign as a C string and give it a default of "~" in the declaration. Every current caller keeps its output that way, and the documented `D~ M' S.SS"` form stays correct. I prefer this over a boolean flag or a second function, because it lets a caller choose any glyph without branching inside the formatter.

The sign is spliced in through a "%s" in the format, so a multibyte UTF-8 "°" simply adds bytes. The 64-byte buffer still leaves room for them, given the cap of 1e6 on the magnitude. The "N/A" path comes before any formatting and ignores the sign. A test should pin a known value such as -33.8688 with "\u00b0" to "-33° 52' 7.68\"", while the existing cases keep checking the default. The header comment should say that text fonts pass "°".